When a registered file's current path stops working, for example because the file was deleted or moved, the registry should fall back to the first alternate path that exists and still has the registered length. That alternate becomes the current path, and the failed path is kept at the end of the alternates instead of being lost. This behaviour needs a test that pins it down.

The registry caches path checks until the generation changes, so a lookup only re-examines an entry after `RaiseGeneration`, which is called under `registry.mutex`. The fallback rule I want pinned down is that "fitting" means two things: the file exists and its size matches the registered `size`. A wrong-length file or a missing file is skipped but stays where it is in the alternates. The first fitting alternate is promoted to the current path, and the failed current path is appended at the end, so a restored original can still be found later. I will check whether `FindPath` already does exactly this, or only checks existence, or drops the old path, and fix whatever differs.

The test registers `a.wav` with "payload", then adds four alternates with the same id, hash and size through `RegisterFileRef`. They are a shorter file, a missing one, and two fitting copies, `c.wav` and `d.wav`. It removes `a.wav`, raises the generation under the lock, and expects `FindPath` to return `c.wav`. It then expects `alternatePaths` to equal exactly short, gone, d, a in that order. That one comparison pins down four things: the first fitting alternate wins over a later one, non-fitting entries keep their places, the promoted path leaves the list, and the old path goes last. I take the lock myself before reading `entries` directly.